Completed temperature points for a probe set are still read back from config.ini. They can go stale, or belong to another set, and a failed load goes unnoticed. The temperature plan is never checked: it can hold points outside the connected bath's range, duplicates, or points too close together. The same applies in manual mode. Resuming an unfinished run after the plan has changed silently mixes old and new points. Points should come only from their proper store, with load failures reported. Old leftovers in config.ini should be dropped with a notice. Every plan, automatic or manual, should be validated before anything starts. The user should be asked before a run continues under a different plan.

Today `ReadConfig` calls `probeRun->loadLists()` and ignores the result. `checkForm` only runs `collectPoints` before handing `prepareLists` a point count and two callbacks, then returns true no matter what. `openManual` keeps the lists in step by hand: if `lists.probeSet` differs from the chosen set's name, it clears both modes and renames the set. The points themselves are whatever the lists already held. So the points a run resumes from are whatever an earlier visit left in memory or in config.ini, and nothing ties them to the probe set actually selected.

The fix is for measured points to live with the set in the database, with config.ini keeping only the set and the plan. Each place that needs the lists then calls `probeRun->loadLists(probes)` for the selected set. If that fails, it warns "读取已测量的温度点失败！" and stops instead of carrying on with stale data. Installations upgraded from older versions may still have `TCalibration` keys in config.ini. `ReadConfig` therefore runs `dropConfigPoints` once. When it removes something it shows an information notice, and otherwise stays quiet. I considered keeping the manual probeSet check in `openManual` and just adding validation. Loading per set makes that check pointless, though, and the manual dialog's constructor moves to the same per-set load.

Plan validation goes in one place, `checkPlan` with `readPlanLimits`, and both `checkForm` and `openManual` call it right after `collectPoints`. I fold it into the same failing condition, so one warning box shows whichever message applies. The limits come from the configured bath model's range, or from the widest range over all models when the model is not recognised. Minimum spacing comes from config with a default. The manual dialog also checks the plan before connecting, so a plan edited there cannot bypass the rules. In `openManual` the validated points are assigned to both the member `points` and the lists before saving, so the dialog sees the plan that was checked.

Resuming needs a second question. `prepareLists` now receives the actual points instead of a count, so it can tell when stored progress was made under another plan. It also returns whether to proceed, and `checkForm` returns that value. The callbacks are grouped into a choices structure. The existing question keeps Yes as its default, and No there throws completed points away. The new plan-mismatch question defaults to No, because Yes discards measured work. No keeps the points and starts nothing. I'll make sure both comments say which answer destroys data.

Edge cases: in `openManual`, `probes.Number` may be empty when no set is selected. In that case I skip the load rather than report a failure, and I do the same after the dialog closes. Duplicate temperatures are reported separately from points that are merely too close. The spacing test must use the readings as written, so that 5 K counts as 5 K and not 4.999999. Non-finite values fail the range check. Separately, `fitCalibration` now takes the set's channel names split on commas, probably so fit messages can name the channel. This applies both in `Save_slots` and in the manual dialog's count handler.

Tests should pin several behaviours. config.ini round-trips the set and plan. `dropConfigPoints` returns empty when there is nothing to drop. When old keys exist, it returns a notice and removes them, and `readLists` never returns those references. For `checkPlan`, the tests should cover too few points, a point just outside the bath range, a duplicate, and spacing exactly at the limit versus just below it. For plan comparison, the tests should check that resuming under a different plan asks the question and respects both answers.